Blocking in the tableau expander is hard to follow and easy to misuse. The equality, subset, parent-fit and root-edge tests, their memo and the status computation all live inside the expander. The result is a raw byte vector in which 0 means not blocked, 1 means directly blocked or settled by the label cache, and 2 means below a blocked world. Each caller decodes those numbers by hand, sometimes with its own bounds guard. I want blocking as a self-contained part of the expander, with a status whose states and questions have names. Every world must end up with the same status as today.

Today `Expander::blocking()` returns a memoised `std::vector<uint8_t>` built by `compute_blocking`. That builds per-world signatures from the label hash, the roles of the edges to the parent and of self loops, and, where `pairwise_` holds and `counts_parent(w)` is true, the parent's label hash. It then tries equal labels first, then a parent that fits (`parent_fits`), then label inclusion (`subset_blocks`, cached through `ExpandMemo::subset`). `root_edges_shared` is checked when reuse is on. A world the cache settles also gets status 1. The helpers `label_equal` and `mix` exist only to serve this.

The callers carry the cost of the encoding. `record_satisfiable` skips any world with a nonzero status. `prune_blocked` acts on exactly 1. `verify_open_branch` skips 2, demands satisfied ∃ and ≥ entries only at 0, and excuses an unmet ∨ at 1 when the cache settles the world. `sweep_generators` and `named_through` guard with `w < size() && status[w] != 0`. `key_match` passes an empty vector as "nothing known". These are three different questions: does the world get expanded, does it belong to the model, and does it stand by its label (blocked or settled). Right now every one of them is a bare comparison against a number.

I will move the whole computation into a dedicated blocking object that the expander owns and builds with a strategy chosen from the ontology. That strategy replaces the `pairwise_` flag taken from `dl.uses_at_most()`. The object hands back a status value with an enum of named states (open, blocked, indirect) and with the three questions as methods. I prefer this to keeping the code in the expander behind an enum, because the tests (equality, subset, parent fit, root edges) and the hash bookkeeping form one unit. Splitting them out shrinks the expander and lets the strategy vary in one place. The object still needs the branch, the cache, `satisfied`, `holds`, `counts_parent` and `world_versions`, so it keeps a reference back to the expander. The subset memo stays in `ExpandMemo`, and its comment should point at the new subset test.

There are edge cases to keep. Asking `expands` about a world past the end has to answer yes, as the old `<` guards did. The default-constructed status used by `key_match` must then behave as "every world expands". `sweep_generators` computes the status lazily when its size is zero. That is the same sentinel as `empty()`, so its behaviour holds. Cache-settled worlds keep counting as standing by their label, so `prune_blocked` still removes their successors and the ∨ excuse in `verify_open_branch` still applies. The memo must still be invalidated when the worlds' stamp or the number of cached satisfiable sets changes.

The header changes with this. It includes the blocking header and replaces the public `blocking()`, `subset_blocks` and `parent_fits` with an accessor to the blocking object, while `counts_parent` stays. The signatures of `prune_blocked`, `key_match` and `named_through` take the status type, and `keys_hold` reads the status from the object. Other places that index the old vector still need a look.

Tests should pin down that the outcomes are unchanged, now spelled as named states. Roots are never blocked. The oldest of equal tree worlds stays open, a later equal one is blocked, and a world under it is indirect. A world whose label grows becomes open again. In pairwise mode differing parents keep a world open, whichever world's at-most restriction comes first. The status should also follow the branch through copies.